Several test files each have their own way of capturing what the host thread logs while a call runs. One test file has a local helper for it, and the ini range test repeats the same stat, seek and read steps inline. There is also a local text-contains helper. This capture should live in one shared place, so every test reads host-thread log lines the same way and a fix made once applies everywhere.

Right now the config test defines `logged_by` outside its anonymous namespace. It records the size of the fallback log file, sets `g_in_master_thread` around the call, then reads back whatever the file gained. The `RangedKeys` ini test does the same thing by hand for every row, and it keeps `g_in_master_thread` set for the whole loop rather than for each call. The config test also has a local `has` helper for substring checks. Keeping copies like this means the fallback path and the flag handling can drift apart between files.

I'll move `logged_by` into a shared test header, `host_log.h`, and include it in both files. I'll also include `test_io.h`, which probably supplies a shared `has`, though I still need to check that. After that the local definitions can go. With the shared helper, the ini test sets and clears the master-thread flag for each row only, around the one `ini_get_long_in_range` call. The expectation inside the lambda still runs.

Both tests have to keep passing unchanged. In particular, the out-of-range lines must show up, and only for the rows that expect them. Along the same lines, the staged tree setup gets table-driven handling of the shipped conf files.